FaxSettingController's outlet accessors are spread over two files. The header declares them, and the source file holds seven trivial getter/setter pairs: the fax setting panel, the address array controller, the address file list, the address book controller, and the name, phone-number and password text fields. These do nothing but read or write a member. Define them once, in the header next to the neighbouring value accessors, so the class is shorter and easier to read. Behaviour must not change.

Today the class header only declares the outlet accessors, and the source file defines each pair under a "MARK: outlets" section. Every body is a bare return of a member such as faxSettingPanel_ or passwordTextField_, or an assignment to it. Right above them in the header, printerAddress() is already written inline, and the "Values" accessors that follow, such as addressName(), are inline too. The outlets are the odd ones out. Because the bodies are trivial, moving them inline into the header is the natural fix. I will then drop the whole outlets section from the source file, leaving isSending() followed directly by the values section. No logic moves or changes: same signatures, same const qualifiers, same member fields.

Taking the inline getters and setters off the class entirely would ripple into every caller, so that is out. The setters stay ordinary public functions, because whatever wires up the outlets probably calls them by name, and that still needs a check. For the two ArrayController setters I may rename the parameter to "list", which only touches the parameter name. setAddressPhoneNumberTextField is too long for one line, so it wraps. A new test is not really needed. The existing build and tests should still pass, and each setter followed by its getter should return the same pointer.